The translation panel can only take its input from text the user types or from the clipboard. Users want a second global shortcut that reads text off the screen and translates it. While the text is being read, the panel should look busy. If reading fails, the panel should say why and leave the current input alone.

Today TranslationViewModel gets its input synchronously, from typing or from prefillFromClipboard, and only then runs translate(). Reading text off the screen is asynchronous and can fail, so the panel needs a way to accept a pending QCoro::Task<Result<QString>>. Before the text arrives, it should clear the output and error and show the translating state. Once the text arrives, it should either set it as input and translate, or show the failure reason as the error.

I will reuse the m_latestRequest counter that run() already uses for stale-result suppression. Bumping it when the wait starts means a newer request makes this one drop its result silently, without touching the busy flag the newer request now owns. The coroutine holds a shared_from_this() so the model outlives the wait. On failure, the input text is deliberately left untouched.

Tests should pin down three things: the busy flag while waiting, the error text with the input unchanged on failure, and that a stale result is ignored.